When the plugin editor opens, its knobs seed a placeholder start value before they are bound to their parameters. That placeholder can reach the bound parameter as if the user had moved the knob, overwriting the saved or automated value. Opening the editor should leave every parameter untouched.

In the SmallMacroKnob constructor the slider gets its range and then setValue(0.5, sendNotificationAsync). The async notification is queued and delivered later on the message thread. By then the attachment probably exists, has already shown the parameter's real value, and is listening to the slider. The late change message then looks like a user gesture, so the attachment writes it back to the parameter. The fix is to set the start value with dontSendNotification. The knob still draws a sensible position until the attachment syncs it, and no listener hears about it. Dropping the setValue call entirely would also work, but keeping a start value with a comment keeps the initial look deliberate.

The same pattern appears in PageKnob, MacroOrb, VisionCore and the editor's outputSlider, so they all get the same change. Other sliders in the project may still use the async form and need a look. A test should open an editor over a state whose value differs from 0.5, let the message loop run, and check the parameter is unchanged.